The node runner tests have lifetime and threading hazards that can make them crash, hang or act flaky. In several tests the runner is built before the steps and state its worker thread uses, so those objects can be destroyed while the thread still runs. A flag is written from the runner's thread and read from the test thread with no synchronisation. The destruction test detaches a helper thread that opens the gate later, and it can hang if its wait fails. These tests should be free of races, always finish, and leave nothing running afterwards.

The runner's destructor joins its worker thread. Locals are destroyed in reverse order, so anything declared after the runner is gone before that join. In the parameterised test, in the ordering test with the blocking and other steps, and in postFromInsideTheReportRuns, the runner comes before the steps it works on. In the last one it also comes before the flag its completion callback writes. A report still in flight during teardown could then touch a freed step. I fix this by declaring every object the runner's thread touches before the runner. In postFromInsideTheReportRuns I say why in a comment, because the ordering matters and is easy to break later.

In postFromInsideTheReportRuns, the `accepted` flag is set inside controller.onComplete, which runs on the runner's thread, while the test thread reads it. As a plain bool that is a data race. Making it std::atomic<bool> is the smallest fix and keeps the callback as it is. A mutex would only add noise for a single flag.

The destruction test has two problems. First, QVERIFY on Gate::instance().waitForWaiting(1) returns early if the wait fails. The gate stays closed, and the runner's destructor then waits forever on a step stuck at the gate, so a failure becomes a hang. Second, the opener thread is detached. It can outlive the test and open the gate after a later test has closed it, and nothing ever joins it. I declare the opener outside the scope and record the wait result in a bool. If the wait failed, I open the gate at once so destruction can finish. After the scope I join the opener and only then assert on the result. The destructor still runs while the gate is closed, so the test still shows that destruction waits for the computation. The driver-level destruction test in the other test file needs the same handling.

After this, a failing wait should show up as a failure, not a hang. The test should still see exactly one report with 5 rows. No thread should outlive its test, and no object used by the runner's thread should be destroyed before that thread is joined.